In the extended PLC step dialog, changing a row's kind should carry the row's value over only when it still makes sense. A position should stay a position, a pause should become a boost time, and a start/stop frequency should become a run frequency. A value of a different sort, or one the new kind cannot take (a negative position turned into a pause), should give way to the new kind's default, with no message to the operator. Also, closing the dialog after a test run should put the position counter back only if no step moved the motor. After a move, the counter is the motor's real position and must stay.

Two behaviours need pinning down in the dialog tests: what a row keeps when its kind changes, and what the dialog writes back to the axis when it closes after a test run. The step logic now groups kinds by sort. Absolute, relative and actual position are positions. Pause and boost time are durations. Start/stop and run frequency are frequencies. Jump, the currents and the ramp are sorts of their own. `changedKind` keeps the former text and index only when the sorts match and the value passes `valueValid` for the new kind, or the new kind is a list control. Otherwise it takes the kind's default, or index 0 for currents and ramps.

I write a data-driven test around `chooseKind` on slot 3 and check the working slot text. The rows cover the cases that matter. "$&GA16000" turned relative gives "$&GR16000". "$&GR-40" turned actual position keeps the sign as "$&PC-40". A position never becomes a jump target, so "$&N00". A jump target never becomes a position, so "$&GA0". "$&T500" carries to boost time as "$&PT500". "$&GA-5" turned into a pause falls to "$&T0", because positions and durations are different sorts. A frequency carries between the two frequency kinds. A ramp index turned into a start/stop frequency takes that kind's default "$&PO50". Each row also checks that `rig.op.shown` stays empty, because a kind change should never raise a message.

For closing, `movesMotor` treats kinds from InitialisePlus to MoveRelative as motor moves. The dialog should send the saved counter back on close only if no such step ran during the session. Restoring it unconditionally after a real move would make the counter disagree with where the motor stands. I still need to look at exactly where the dialog records that a moving step ran during a test, so that a reset-only run does not count.

The second test sets the simulated axis to -55. Slot 0 holds either "$&GR10" or "$&CA", and slot 1 holds "$&N100", a jump beyond the area, so the run ends by itself and `testRunning()` is false. I clear the host log before the dialog goes out of scope so that only the closing commands are checked. For the relative move, "PC-55" must not appear and the axis must end at -45. For the reset-only run, "PC-55" appears and the axis is back at -55. In both cases "PO400" is still sent on close, so restoring the start/stop frequency is untouched by this.

Building a step now also refuses text that fails `valueValid` with BadValue. Letters, a lone sign, a negative duration, or a frequency with a command appended never become slot text. That belongs to the step-builder tests rather than here. What these dialog tests pin down is the carried-over values, the defaults, the silence toward the operator, and the counter behaviour on close.